The till's housekeeping loop schedules its sync passes against wall-clock time. If the system clock is set back, the next pass is delayed. If it jumps forward, a pass fires early. Sync timing should follow elapsed time and not be moved by changes to the wall clock.

Right now housekeepingLoop computes `next` from clock().now() plus the SyncMinutes period. It waits on that deadline and compares clock().now() against it to decide whether a pass is due. The overrun fix-up also reads now(). All of this is wall time. When an operator or NTP sets the clock, the comparison `now() >= next` moves with it. A backward step can hold off housekeeping for as long as the step, and a forward step makes it run at once. The clock layer is gaining a monotonic reading, and waitUntil now takes a MonoTime deadline. So the loop must switch entirely to clock().monotonic(). Mixing the two faces would no longer even type-check against the new waitUntil.

I keep the loop's logic as it is. That covers recomputing `next` when the period setting changes, stepping by `period`, and dropping missed ticks after an overrun, now read from monotonic() instead. Tests should drive the ManualClock with advance() to trigger passes. They should also set() the wall clock both backward and forward and check that no pass fires early or is delayed. The test helpers probably need to separate monotonic moments from the wall times shown in status.